PainterCanvas::setFont takes its font argument under a generic parameter name that doesn't say it is the font the caller asked for, as opposed to whatever Qt ends up resolving. I'd like the name to make that clear, with behaviour left exactly as it is.

Today setFont stores the incoming FontSpec in font_ and builds a QFont from its family. It uses pointSize if that is above zero, otherwise pixelSize if that is above zero. It then applies bold and fixedPitch, adds a TypeWriter style hint when fixed pitch is requested, turns kerning off and hands the result to painter_. The parameter is called spec. That says nothing about its role. What matters here is that it is the requested font, while the QFont Qt actually uses may differ once it substitutes families. I'd rather rename the parameter than add a comment, because the name then carries that meaning at every use inside the function.

This is purely a rename: every branch, the point-size-over-pixel-size precedence and the stored font_ stay the same. The declaration in the header probably still says spec and should be updated to match. No new test is needed, but existing coverage should still confirm that font_ holds the requested spec and that sizing precedence is unchanged.